The allocation-guard helper used in ScatterShare, which wraps the frame-spectra work with the message "the frame spectra of the echoes", is reached through the sonvar namespace. That helper is moving out of sonvar, or becoming visible without qualification, so the qualified calls in this file need to follow it. The goal is for this file to build against the helper's new location. Memory-failure reporting for the frame spectra should keep the same wording and behaviour.

In ScatterShare, every place that can allocate or grow frames_ goes through sonvar::allocating. That covers the resize to elements_ in the constructor when per_element is set, run_group in leaf_done, set_transmit, and the add call in add_pair when FrameEchoes::suits(Rj) holds. Each call passes sys and the text "the frame spectra of the echoes", so an allocation failure probably gets reported against that description. The need here is not a behaviour bug. The helper is no longer meant to be referred to as sonvar::allocating, so the qualified name has to go.

I could add a using-declaration or a namespace alias in this file to keep the old spelling. I'd rather write plain allocating at each of the four call sites so they match wherever the helper is now declared. I still need to check that an unqualified allocating resolves to exactly one declaration from here, either through a header this file includes or through the enclosing namespace. I also need to check that argument-dependent lookup on sys_con does not pull in a second candidate with the same name. The arguments, the message strings and the lambdas stay as they are. The continuation line in add_pair keeps its current indentation.

Other files that still call sonvar::allocating probably need the same treatment, and that should be confirmed. No new test seems needed beyond the file compiling. The existing coverage of per-element echo summation, both the frames path and the add_direct path, should keep passing unchanged.